Catalog edits can't be undone today. Removing textures, replacing one, or inserting new ones changes the catalog for good, and a replaced texture is simply thrown away. We want the catalog window's undo stack to reverse these edits exactly. After undo, textures should come back at their old positions with their old selection, and the rest of the list should keep its order and selection. Copy to the clipboard also needs the file bytes of just a chosen set of textures, not the whole catalog. Without this, one wrong delete or replace in a large catalog can't be taken back.

Right now `ReplaceTexture` assigns into the slot, so the old texture is destroyed on the spot. Removal goes through `RemoveTexture` and `RemoveSelectedTextures`, which drop textures outright. Nothing can hand a texture back to the caller or put it back at a given index. The undo commands I'm writing (insert, remove, replace, thumbnails, move) each need to own the textures that leave the catalog and later return them to the exact same places. So the catalog must move ownership in both directions.

For replace, the smallest fix is to swap the incoming pointer with the one in the slot and return what was there. A replace command then just calls the same swap for redo and for undo. For removal and insertion, I want a pair of functions that are exact inverses. `TakeTextures(indices)` pulls out textures at strictly ascending indices and returns them in that order. `InsertTextures(positions, textures, select)` places texture k so it ends up at `positions[k]` in the grown list. Positions are counted in the final list, not the old one, so the indices a take used can be passed straight back to insert. I could loop over `RemoveTexture` or insert one at a time. That shifts indices after each step, which is easy to get wrong, and it's quadratic on the vector. Building a fresh list in one pass is simpler and keeps order easy to reason about.

Selection is the delicate part. `m_selected` grows with the list, so it may be shorter than `m_textures` and must not be indexed blindly. `FlagsForList` copies up to the shorter of the two lengths and pads with zeros, giving one flag per texture. Both operations build the new flag vector beside the new texture list. `SetFlags` installs it and recounts `m_selectedCount` as the number of flags equal to 1. Kept textures keep their own flag. Inserted textures get 1 or 0 depending on `select`, so undoing a remove can reselect what comes back.

Validation comes before any change. If any index is out of range or the list is not strictly ascending, `TakeTextures` returns empty and touches nothing. `InsertTextures` returns false unchanged if the sizes differ, a texture is null, or a position is out of range or not ascending. In that case the textures stay with the caller, which is why it takes an rvalue reference and does not consume them. The caller clears its own vector only on success. With empty input, take returns empty and insert returns true, and neither marks the catalog modified. Otherwise both set `m_modified`.

For clipboard copy, `SaveTextures(indices)` writes the same framing `Save` appears to use: a 0x01 byte, a count, then each texture object. That way the result should parse as an ordinary catalog, though I'll check that against `Serialize`. The header needs `<span>` and the new declarations, and `<algorithm>` is required for `std::min` and `std::count`.

Tests should check that take followed by insert with the same indices restores the order, the pointers, and the selected count. They should cover flags shorter than the list, and out-of-range, descending and duplicate indices leaving the catalog untouched. Insert with a null texture or mismatched sizes should return false and keep the textures. Two replaces should give the original back. And `SaveTextures` output should load back holding only the chosen textures, in the chosen order.